The dashed target line on the trim chart runs only from zero to the sweep's cut length. The length axis rounds its range out to nice numbers, so the plotted range can be wider than that span. The line then stops short of the chart's edges and looks cut off. The target should span the full visible length axis, edge to edge.

Right now BuildTrimChart adds the target series before it creates the length axis. It places the target's two points at 0 and at `length`. The length axis is then given the range 0 to `length`, and `applyNiceNumbers()` is called on it. That call can widen the range. The existing test already allows for this, since it only checks that min is ≤ 0 and max is ≥ 3. So the line can end inside the plot area. I could widen the line by a guessed margin, or keep the axis exactly at 0..length, but both are worse than reading the actual bounds. So I build the length axis first and take `length_axis->min()` and `length_axis->max()` as the endpoints of the target line. The comments renumber to match.

This fix depends on `applyNiceNumbers()` changing the range right away, before the axis is attached to the chart. The test's existing checks on the axis bounds suggest it does. The target still has to be included in `r_range` before the R axis is built, and the new order keeps that. The test should stop expecting the fixed points {0, 2.5}/{3, 2.5}. It should expect the target's points to equal the bottom axis's min and max at 2.5.